The `ruvictl mcp` server is supposed to run tool calls that arrive together side by side, so their answers can come back in either order. The test that feeds bad input and then two tool calls still expects those answers in the order the calls were sent. It needs to accept either order while still checking each call's answer, so it does not fail at random.

Today BadInputIsAnsweredAndTheServerGoesOn reads the replies by position. It expects got[4] to be the answer to id 3, which is the tool call with a bad `dir` argument: isError must be true and the text must be the unmarshal message. It expects got[5] to carry structuredContent credential "none". Once the two calls run concurrently, the second call can finish first. The replies then swap places and the test fails even though the server is right. The first four replies (the bad input, initialize, and the unknown method -32601) still come back in order, so their positional checks stay as they are.

I plan to index everything from position 4 onward by its "id" into a std::map<int, Json>, which needs <map> included, and then assert on calls[3] and calls[4]. I'll add a short comment explaining why the order is free. If a reply has no id, value("id", 0) files it under 0. If a call's answer never arrives, calls[3] or calls[4] comes out empty and the checks fail loudly, which is what should happen. Requiring the count of replies to be exactly six is probably worth checking against the earlier assertions in this test.